A variable whose value contains back quotes is dangerous to use without quotes: the value lands on the line, and the back-quote pass then runs the quoted text as a shell command, although the user only stored text. Values should come through exactly as stored, while back quotes the user wrote, including around a variable, still run. Separately, a back-quoted command with endless output, such as `yes`, hangs the interpreter because its output is read to the end even once it can no longer fit, and an interrupt cannot stop a back-quoted command that is waiting.

Today `zel_variable_substitute` walks each token with its own small quote tracker. A backslash skips a character, any of `"`, `'` or a back quote opens a quote, and `$` is expanded unless a single quote is open. When the value is not a plain word it is tokenised and spliced in through `zel_token_replace`. Nothing marks its back quotes, so `zel_shell_substitute`, which has a second, slightly different hand-written scanner, sees them later as ordinary command openings and runs them. The tokeniser and the comment cutter in other files each have yet another copy of these rules. Small differences between the copies, such as whether a back quote counts as a quote, decide what counts as a command.

I will give all these places one reading of the line through the shared scanner that the tokeniser and comment code also take up. Variable substitution reads with back quotes as quotes, so `$` inside a back-quoted command still expands. The shell pass reads with back quotes as plain characters and looks for one outside any quote, then finds its partner with `zel_scan_close`. For the values, I could try to mark tokens as "from a variable", but the shell pass works on text. Escaping is simpler. Every back quote that the shell pass would take for a command start gets a backslash, and quote removal later gives the text back unchanged. The helper, `protect_back_quotes`, reads each token the way the shell pass does, so a back quote sitting inside double quotes within the value is left alone. The shell pass would not run that one anyway.

The escaping applies only when substitution happens outside any quote. Inside double quotes nothing is run. Inside back quotes the value is part of a command the user chose to write, and the shell will see it there. If memory runs out while escaping, the new tokens are freed and the usual `ZEL-TOKEN-MAKE-2:No mem.` message is given. With the loop stepping by the scanner's length, I set that length to 0 after a substitution, so scanning resumes where `zel_token_replace` or the plain-word path left `i` and does not expand the value again. The same trick in the shell pass keeps command output from being run again. In the unbalanced case there the step covers the rest of the token.

For `zel_shell_get`, `popen` gives me no process id, so I cannot end the command early. The old loop kept reading after the output grew past `zel_.line_size` so the writer would not block, but that never ends for endless output. I will fork and exec `/bin/sh -c` myself, reading with `read`. Once the text exceeds `zel_.line_size` I end the child. An `EINTR` with an interrupt pending, checked through `zel_interrupt_pending`, ends it too and returns 0, so the safe point after the command serves the interrupt. An `EINTR` without one just retries. Ending the child means closing the pipe first, so a writer in a pipeline stops on its own, then SIGTERM to the shell and a `waitpid` that retries on `EINTR`. The normal path keeps turning newlines into spaces and still logs each piece.

The file then needs the pipe, fork, signal and wait declarations and `errno`. Whether the existing includes already bring these in still needs a look, along with the new scanner header.

Tests should pin down several cases. An unquoted `$x` whose value is `` `echo hi` `` must come out as that literal text and not as `hi`. The same text written directly must still run, and a `$x` inside a back-quoted command must still expand. A back quote in a value inside double quotes stays as it was. `` `yes` `` must fail promptly with the "Output longer than" message, and an interrupt during `` `sleep 100` `` must return control. Ordinary output should still arrive with newlines turned into spaces.